Warnings are written in several places, each by hand to the console and to the error unit. Some of these copies do not flush the error file, and some break when no error file is registered or it is closed. Every warning should come out the same way: on the console, and in the error file when it is open, with the error file on disk at once.

Today each caller but avisar_excesso builds its warning text and writes it twice: with escrever_console, then with escrever_livre to CONSTANTES::UNIDADEERR. Those callers include AVISARDEVIANCE, passo_peso, avisar_ausentes, AVISAR_LEITURA and a local avisar in the readers. Only avisar_excesso goes through the registered arquivo_erro(). It checks that the file is open and then calls descarregar, so its line reaches disk before the file is closed. That is the behaviour I want for every warning. I am putting one avisar(string_view) in the console module. It writes the console line, then looks up arquivo_erro() and returns if that is null or not aberta(). Otherwise it writes the same free-format line and flushes. Using the registered file rather than UNIDADEERR keeps the platform layer independent of the tables.

All the call sites switch to it. The readers' local avisar goes away, and the header that included constantes.h only for UNIDADEERR probably no longer needs it. A test should cover four cases: a warning with no registered file reaches only the console. With an open file, the error file holds the line immediately, before it is closed. A leading blank is kept as free format writes it. After fechar, the warning goes to the console only.